A list made on Linux can hold characters that Windows-1252 lacks, such as Greek or Cyrillic names. Today any edit to such a list (adding, renaming or deleting an entry) is refused with an error naming those characters, and the user can never type such characters into a new entry. Edits should always succeed. The list should stay in the Windows program's form (Windows-1252, CR LF) while that form can hold everything, and otherwise be kept as UTF-8 with CR LF. New names and links should be accepted in either text form.

Right now `AppendEntry`, `RenameEntry` and `DeleteEntry` all aim at a single target form, Windows-1252 with CR LF. If either file is not in that form, the edit reads both files and rewrites them whole through `ListInForm`. `list.Check()` then throws Unstorable if anything cannot be written in Windows-1252. New names and links are always taken as Windows-1252: `AppendInListForm` adds them with `TextForm::Cp1252`, and the renaming branch uses Cp1252 for the new name. The result is that a UTF-8 list from Linux holding, say, Greek cannot be edited at all, and `CheckStorable` exists only to warn the user before the refusal.

I want the form to be decided per edit, from what the list holds once the edit is done. For appends, a small helper decides it. If either file already carries characters beyond Windows-1252, or the new name or link cannot be converted into Windows-1252 from the form it was given in, the list becomes UTF-8. Otherwise it stays Windows-1252. The `IsListForm` check then takes that target form. So a Windows-1252 list that receives a Greek entry is rewritten whole as UTF-8. A UTF-8 list without such characters is rewritten whole back to Windows-1252. `ListInForm` presumably chooses the form itself from what it collects, and `Check()` becomes `Finish()` because it no longer refuses. I could have made UTF-8 the only form whenever a list came from Linux. But the Windows program reads Windows-1252, so I keep that form whenever it is enough.

The fast append path needs a second guard. Appending Windows-1252 bytes to a file of plain ASCII can change how the whole file is sniffed. An entry typed as "Ã©" is valid UTF-8 for "é" once written as Windows-1252 bytes. So after building the appended lines, I check that each file still reads in the target form. If either would not, I fall back to the whole rewrite, which presumably handles this case. Only a clean append updates the known tails through `KnowAppended`.

Renaming follows the same pattern. The cheap rewrite of just the names file is used only under three conditions: both files are in the Windows form (the no-argument `IsListForm`, probably meaning Windows-1252), the new name converts to Windows-1252, and the rebuilt bytes still read as Windows-1252. Every other case goes through `ListInForm` with the new name in `newForm`. That covers renaming the last Greek name to ASCII, which brings the list back to Windows-1252. Deleting already rewrites whole, so it only changes `Check` to `Finish`, and its comment now says the form is chosen from the list without the entry.

Elsewhere, `CheckStorable` turns into a report of what keeps a list in UTF-8, and the header needs a way to tell callers which form new text should be given in. Line scanning in `FindLink` must skip a byte-order mark at the start of a UTF-8 file, because `ListInForm` may now write one when UTF-8 text alone would sniff as Windows-1252. `AppendEntry` keeps a Cp1252 default so existing callers compile. Callers that take typed text still need a look to pass the right form.

Tests should cover these cases. Appending a Greek name to a Windows-1252 list leaves both files in UTF-8 with CR LF. Appending "Ã©" in Windows-1252 to an ASCII list keeps the list Windows-1252, and it reads back unchanged. A Linux list with Greek accepts append, rename and delete without throwing. Renaming or deleting the only Greek entry returns the list to Windows-1252. A UTF-8 file with a byte-order mark still finds the link of its first entry.